When a run replaces an item of the user's that it cannot remove, that item is meant to come back beside the new one under a numbered name. Two cases are uncovered. If the old name already uses 255 bytes, the numbered name has to fit the file system without cutting a multi-byte character in half. If the item can be neither removed nor brought back, the run must say so and say where the item stays hidden. Its journal record must also stay, so that a later run can still bring it back.

These tests drive the engine as a user who cannot remove what the test makes. makeItems puts a new item in src/d and a read-only folder in dst/d/ro. replace then moves src/d over dst/d with Clash::Replace. The one existing test checks that the old item returns under a numbered name. Both helpers hard-code "d", so neither can test a long name. I give each of them a name parameter that defaults to "d", which leaves the existing test as it is.

The journal format is changing too. Items of the user's now get detailed records: 'N' is a moving record and 'O' an old-item record, each with type, size and modification time after the identity numbers. The test helper listedIn parses journals by hand. It knows four numbers before the path for 'M', two for 't' and 'o', and none for anything else. It knows two trailing fields for 'M', one for 'o', and none otherwise. An 'N' or 'O' record would be misparsed, and every record after it would be misread. So 'N' needs eight numbers: the item's device and inode, the folder's device and inode, then type, size, seconds and nanoseconds. 'O' needs six. The trailing fields match their plain kinds, two for 'N' and one for 'O'. I keep the old letters so that journals from earlier versions still parse.

For the long name I build it from "x" plus 127 copies of the two-byte "é", which gives 1 + 254 = 255 bytes, and I assert that length. Adding " 1" would make 257 bytes. The expected numbered name therefore drops exactly one whole "é", giving 253 + 2 = 255. That pins down two things: the stem gives way rather than the number, and the cut lands on a character boundary. Dropping a single byte would have left a broken sequence. The expected tree has the numbered folder holding ro/f=o and the new item under the full name holding new=n. It is sorted, because the numbered name's place in the order is not obvious. The run folder should again hold only com.varnoke.tmp.

For the item that cannot come back, I do the move myself inside the child. Then I chmod dst to 0555 so that bringing the item back fails too. I print whatever journal.Finish() returns to stderr and capture that output. I expect Finish to hand back name and reason pairs, and I still need to check that against the journal code. The assertions look for two pieces of text. One is "left: d: it could be neither removed nor brought back as" followed by dst/d 1. The other is "it stays hidden as" followed by the dst/.tovarin- prefix, since the hidden name carries a random suffix.

The test then reads whichever file in the run folder ends in ".journal" through listedIn. It expects exactly one listed path, and that path must begin with dst/.tovarin-. This is where the new parser cases matter, because that record is probably an 'O' record. Visibly, dst should hold only d/ and d/new=n, since the hidden entry is a dot-name. I restore dst to 0755 before asserting, so a failed assertion does not strand the cleanup.

Finally a later run, started through nextRun as the same user, should bring the item back. The tree should then equal m_broughtBack and the run folder should be back to com.varnoke.tmp alone. That proves the record really was kept and still works, and that telling the user about the item is not the end of it.